When a string or character constant is left open, as in "if (g(");') > 0)", and the parse reads over blanks onto a later line before it misses the ")" or "]", that closer is reported as a fault. Only the literal's own line is excused today. The literal took that closer along too, so it should be accepted without a word. Otherwise one fault produces extra, misleading diagnostics.

Right now closer_taken_by_open_literal accepts a missed ")" or "]" only when `line` equals g_literal_left_open_line. When the statement continues on the next line, the parse has moved past blanks to that later line before it notices the missing closer. The line test then fails, and the closer is treated as truly missing. Widening the line window would be a guess. The honest test is whether the bracket being closed was already open when the literal was said.

So note_literal_left_open will record a snapshot of open_brackets(), which I am adding in the bracket tracker. It clears the snapshot when the line is 0. A closer then counts if it is on the literal's line, or if the innermost open bracket has the kind matching the closer and equals the bracket at the same depth in the snapshot by kind, line and column. The kind numbers 6 and 4 for ")" and "]" still need a look against the tracker. The depth check must not run past the snapshot's size.

Separately, a char constant's value gets marked quiet, so a case like "v[');" raises no follow-on out-of-bounds warning.

Tests should pin down the two-line "if (g(");')" case being accepted. A bracket opened after the literal must still be reported. A new compile must reset the state.